When the pointer moves over an entry of an open list, the Win32 view makes that entry the selection itself before the page sees the move. The Qt view does the same. Whether an entry gets highlighted should be the page's decision, made the same way on every platform. Each platform view should only report which entry is under the pointer. The page can then ignore moves that arrive while it is being torn down or rebuilt.

Today PageWin32View::SelectItemUnderPointer takes WM_MOUSEMOVE in the dialog's pre-filter. It finds the list whose HWND matches and calls SetCurrentSelection on the item under the point. Only after that does it return the list and item. The dialog guards the call with TheAppState().PageState == kPageBuilt. So the view mutates state, and the page-state rule sits in the dialog rather than in the page. The Qt view has the same move-selects behaviour.

I'll make the pre-filter a const lookup, FindItemUnderPointer, which returns only the list and item. I'll add SetListSelection(id, item) to PageView, with no notification. SettingsPage::OnPointerOverList then checks flags_.pageState itself before selecting. The dialog drops its own state check. Every PageView implementation needs the new method: the Win32, Qt, recording and watched views. Tests should pin down that a move reports the entry but leaves the selection empty. Only an explicit SetListSelection should change the selection. A miss (item < 0) should still report nothing.